When two frame clocks run on the same thread, each one gives one of its panels a swap that waits for the vertical blank. The thread handles the ticks of both clocks, so each wait delays the other, and both clocks run at half their rate. Only one swap per refresh should wait on a thread. A clock that is idle or stopped should hand that role to another clock.

Today PaceSwaps gives an interval of 1 to the first double-buffered panel a clock paints, unless a program already asked for a nonzero interval itself. It does this for each clock on its own. The thread that handles ticks serves every clock started on it, so two clocks at one rate each block on the vertical blank, and the frame rate halves. The test for this is still disabled. My fix is to pick one leading clock per thread. A clock that does not lead acts as if a wait were already present, so none of its panels gets the 1. Panels whose program set its own interval are still left alone.

To find the clocks of a thread, I make the Clocks() registry thread_local. That registry also lets a tick posted to a clock that has since been freed find nothing. Ticks probably arrive on the clock's own thread, but that lookup needs a check. The lead is the ticking clock (one with FThread set and not Idle) whose FShared->period is smallest. The comparison is strict, so on a tie the one earlier in registry order leads, which should be the one started first. If no clock leads, the asking clock counts as the leader. The test should pin down that exactly one swap waits, and that the first started clock leads. When that clock is hidden and idle, the other one should lead. After a rate change, the faster clock should lead.